Changing the TNC TX delay or TX tail can send a corrupt KISS parameter frame. `set_tnc_settings` sends the byte delay/10 and the byte tail/10 to the TNC unescaped. A 1920 ms delay gives 0xC0, which is the frame delimiter itself, and 2190 ms gives 0xDB, the escape byte. The TNC then misreads the frame. These bytes should be KISS-escaped so any delay or tail value reaches the TNC intact.

At present `set_tnc_settings` builds a fixed eight-byte array when the TNC is open. It is C0 01, then delay/10, then C0 C0 04, then tail/10, then C0, and it goes straight to `write_tnc`. Nothing escapes the parameter bytes. So a delay of 1920 ms puts a bare C0 mid-frame, which closes the frame early and leaves the delay command without its parameter. A delay of 2190 ms puts a bare DB, which the TNC takes as the start of an escape. The same can happen with the tail value.

I'll build the output in a vector instead. Each command/parameter pair goes through the existing `kiss_escape`, with the C0 delimiters pushed around it. This is better than special-casing the two bad values, because the escaping logic stays in one place. Escaping the command byte too does no harm, since 0x01 and 0x04 are never special. The test opens a pass, sets delays of 1920 and 2190 with a 50 ms tail, and checks the exact bytes written. They should read C0 01 DB DC for 0xC0, or C0 01 DB DD for 0xDB, then C0 C0 04 05 C0.